Edit sessions always run against the full metadata. Real users often have metadata that is missing tables, so the model has to keep unprefixed column names it cannot place exactly as written. Sessions should cover that case too. Their reports should say which tables were left out. When the database then refuses such a name, the session should end quietly and not count it as a difference.

Today a session outcome records its start, its steps and how many were compared. The session model is built from the full metadata. Once sessions draw a set of left-out tables (as statements now do), the outcome has to carry that list as LeftOut so a report can print it. Without the list, a failure can't be reproduced.

The harder part is telling a real difference from a legitimate refusal. When a table is missing from the metadata, the model keeps an unprefixed name as written. A later step can then make that name invalid. A removal may drop the source that SQL resolved it against, or an added table may introduce a second column with the same name. I want a predicate, IsRefusalOfUnknownName, that takes the result and the text before and after the step. It should match "no such column" or "ambiguous" errors only for a name that was unprefixed before the step. It should also require that there are no more such names after the step, so I don't hide unrelated errors. It works alongside IsUnionWidthRefusal. Tests should use Mixed metadata with derived tables and sub-queries, and should require that most steps are still compared.